The non-Windows layer has no GetSystemTimeAsFileTime or Sleep, so ported code that reads the UTC clock as a FILETIME or pauses a thread does not build. Kernel-style calls such as GetComputerName and MessageBeep also sit mixed into the COM sources. Add the missing calls and group these kernel services together.

Right now GetComputerNameA and GetComputerNameW live next to the GUID string helpers, and MessageBeep sits in the apartment bookkeeping file with its mutex-guarded hook behind SetBeepHook. None of these is COM. The header lists them in scattered spots, and there is nowhere for a system clock or a sleep call to go. I will move the computer name and beep functions into a separate kernel-services source and add GetSystemTimeAsFileTime and Sleep beside them. The header will get one "Kernel services" block for all of them. The beep hook and SetBeepHook must move with MessageBeep so existing callers of the hook keep working. The apartment file then goes back to tracking apartments only.

The computer-name behaviour must not change. A null nSize returns FALSE. A null buffer, or an *nSize smaller than the name plus its terminator, sets *nSize to that required size and returns FALSE. On success the name is copied with its terminator and *nSize is set to the length without it. GetSystemTimeAsFileTime has to give UTC in 100-ns ticks since 1601. The test should convert it with FileTimeToLocalDateTime and check that it lands within a minute of Now(), which pins down both the epoch and the UTC-to-local step.